Two test files each carry an identical helper, CountUnlike, that counts the pixels differing between two cairo surfaces. That copy belongs with the other shared test helpers such as PixelAt. The frame pool test already has its own CountUnlike, which compares a surface against a single pixel value. That name clash must go so the pool tests still build and read clearly beside the shared helper.

The frame pool test defines CountUnlike(surface, pixel). It walks kSkinWidth by kSkinHeight and counts pixels that are not equal to one uint32_t value. It is used to check that a reused frame starts fully transparent and that a still-referenced frame keeps its pixels. Meanwhile, the two-surface CountUnlike(a, b) is duplicated in two other test files. I am moving it into the shared helper header and source, next to PixelAt, with its comment saying it counts pixels of a's size.

If that shared declaration is visible here, the pool test's call CountUnlike(second, 0) is a problem. The literal 0 converts equally well to uint32_t and to cairo_surface_t*, so the call is probably ambiguous and fails to compile. Even where it resolves, two helpers with one name and different meanings invite mistakes. Renaming the shared, more general helper would touch more call sites. So I rename the local one to a name that says "pixels other than this value" and update its two callers. Its behaviour stays unchanged. No new test is needed: the existing pool tests should still pass, and building them together with the shared header checks that the clash is gone.